The birth chart computation reads the 节 table from disk itself. It also stores report text in the chart: the luck pillar line, the 纳音 line, the ten-god line, the start-age text and a blank-padded conception pillar. So the chart cannot be computed or tested without the reference database. The chart should hold plain values and be a pure function of the birth and the 节 data. The report should build its own text from those values, with unchanged output.

Today BirthChart carries ready-made strings: LuckPillars, LuckNayinLine, LuckTenGodLine, LuckStartAgeText, and ConceptionPillar with a trailing blank, which the report has to Trim. Its ok() tests whether LuckPillars is empty. The chart code also calls JieMomentsFromTable while it counts days to the 节, and it pulls in ReferenceDb to do so and ChartReadings for the 纳音 and ten-god lines. I want the chart to hold only values: a GanZhi for the conception pillar, bools for BornBeforeJie and Backward, and the Luck array. The 节 moments arrive as JieData, which the caller gets from JieDataFromTable at the edge. This keeps the file reads in one place and lets tests pass in moments directly.

The report header then gains three pure helpers, LuckPillarsText, LuckNayinLine and LuckTenGodLine, next to SmallLuckPillar. The report uses them in place of the stored fields. The start age is now formatted from LuckStartAge, and the bone-weight month tests the bool. Its doc comment now says ReferenceDbError can come from the 节 tables too, because the report is where the table is read now.

Tests should pin each helper's spacing exactly: three blanks between luck pairs, one blank after each 纳音, three after each ten god. They should also check that a whole report matches the previous output.